Building the line index for a file loaded from a descriptor is slower than it needs to be. Today every part of the file's pages is mapped in and given back just to find the line feeds, and the parsers then map the same pages again. The index should come out exactly the same as for the same text held in memory. That covers lines of any length, LF and CR LF endings, and a last line without a break. The caller's descriptor must be left at the file position it had.

Right now BuildIndex splits the text into kIndexPart pieces of 8 MiB and searches them side by side with ForEachInParallel. For each piece it calls MapBytes, runs memchr over data_, and then calls ReleaseBytes. Paging the mapping in costs about as much as the search does, and probably the parsers later touch those pages again. For a file it is cheaper to read each part through a small buffer owned by each thread, in blocks of kIndexReadBlock (256 KiB), and run the same memchr loop over the buffer.

I will take the memchr loop out into FindLineFeeds, which works with a base offset so it can be used on data_ and on the buffer. FindLineFeedsInFile uses pread and not read, so the descriptor's file position never changes. pread is also safe to call from several threads at once. If a pread fails or returns 0, I clear that part's results and fall back to the mapped path, so a short file or a failed read never leaves a half-built index. BuildIndex takes an fd that defaults to -1, so text held in memory keeps the current path. LoadFromDescriptor passes its fd. A line feed exactly on a block or part border is found only once, because the ranges do not overlap.

The test should build about 19 MiB of text. That gives several 8 MiB parts and many 256 KiB blocks. It should include some lines up to 300000 bytes long that cross those borders, mixed LF and CR LF endings, and a last line with no break. It then seeks the fd to 5, loads the file, and checks that the position is still 5. Every LineBegin and Line must match TFileLines::FromText.